The rating prompt source file doesn't follow the project's formatting conventions. Its include block puts the local alert header after the library headers instead of keeping everything sorted, and one condition in the prompt-eligibility check runs past the line-length limit. Both should match the formatter's style so that formatting checks pass and future diffs stay clean.

The include list is sorted alphabetically except for "ChoiceAlert.h", which sits after the "kit/..." headers. The formatter's sort order puts it first because "C" sorts before "k". In ratingConditionsHaveBeenMet, the early return that compares the time since kLastReminded against remindPeriodDays_ * kDay is written on a single line that is too long. The fix is to move the include to the top of that group and break the statement so `return false;` sits on its own indented line. I'm keeping the body unbraced to match the other single-statement ifs around it, not adding braces or splitting the condition itself.

None of this changes behavior. The include reorder probably has no effect, assuming ChoiceAlert.h doesn't depend on anything the kit headers bring in first. That's worth a quick build check. The condition, the comparison and the return values all stay exactly the same, so existing tests of the rating thresholds should pass unchanged. The only new thing to confirm is that the formatter reports no remaining differences for this file.